Switching on classic firmware-update mode, or starting the assisted firmware update, works even when no com-port is selected. The protocol then talks to its default device, which may be anything. Both actions should refuse with a clear "No valid com-port selected!" error, and the menu toggle should stay unchecked.

Today MMIFirmwareUpdClick reads the already-toggled checked state and, if it is on, goes straight to the "Attention!" confirmation. MMIFWUAssClick calls SetFirmwareUpdateState and starts the update at once. Neither looks at CBoxPortSel, so with a currentIndex below zero the protocol probably falls back to whatever default port it holds. I will add a guard at the top of each handler that checks for an index below 0. For the toggle, the guard only applies when switching on: it unchecks the item itself, shows an mtError message and returns before any prompt. For the assisted path, the guard runs before SetFirmwareUpdateState, so no state is touched. A guard inside the protocol layer would not know whether the user actually chose a port. The UI is the right place for this check.

The test should trigger the toggle with no port chosen. It should expect exactly one message with that text and the item to be unchecked. It should then choose a listed port that is not a real serial device and check that the existing open-failure error still appears. Setting the port name directly on KVXModProt no longer fits this flow, so that line in the test goes.